With pacing on, the simulated radio runs slower than a real 9600 baud line. Every paced byte and turnaround ends with a sleep, and each wake-up can come late. Over hundreds of blocks those small delays add up, so transfer timings measured against the simulator are inflated. A stop signal also does not cut short fault-injected delays: the simulator sits out a long acknowledgement delay or byte gap and may keep sending after it was told to stop. Paced timing should match the wire, and a stop should take effect promptly.

At present `RadioLine::Next` calls `std::this_thread::sleep_until(next.at)` for every pending arrival, paced or not, and the paced branch of `Send` sleeps until `txFree_` before writing each byte. Those sleeps end whenever the kernel wakes the thread, which can be tens of microseconds late. The schedule is anchored when the reply starts, so lateness does not pile onto later bytes in the same reply. But each block has several turnarounds, and across 504 blocks the lateness still adds up. `Pause` is a plain `sleep_for`, so a stop signal does nothing until the full delay has passed.

I will add a helper that sleeps until 60 µs before the target and then spins on `Clock::now()` until the target. That trades a little CPU for exact edges, and only paced runs use it. `Next` will wait only when `paced_` is set, since an unpaced line has no timing to keep. I will also set the timer slack to 1 in the simulator's main when pacing is on, so the coarse sleep part ends close to its target. `Send` returns at once if `*stop_` is set. `Pause` becomes a loop of `ppoll` with no file descriptors and `waitMask_`, so a stop signal can interrupt it. It returns false when stopped, and `ServeRead` and `Acknowledge` stop their work on false. The header comment has to document the new bool return.

In the same area, a read that the program cancels with "ENDW" should not rewrite the save file, so the save also requires `blocksWritten_ > 0`, and the usage text needs to say that. To test, the timing tool should record the gaps between acknowledged blocks and print their median and maximum next to a per-block wire bound. The median should sit close to that bound, and a stop during a long ack delay should end the session quickly.